The host parser splits a hostname into dot-separated labels in two separate places: once when deciding whether the host ends in a number, and again when parsing the IPv4 form. The two copies could drift apart, so that the check and the parse see different labels. The splitting should be written once and shared, with no change in behaviour.

At the moment, `ends_in_number` walks the host, pushes each dot-delimited substring into a vector of string_views, and then inspects the last part. `parse_ipv4` first calls `ends_in_number` and then repeats the same loop to rebuild the same vector before handling the trailing empty label and the limit of four parts. Both loops run to `i <= host.size()` and cut at `'.'`, so an empty host gives one empty part and a trailing dot gives a trailing empty part. I'll lift the loop into a helper, `split_at_dots`, that returns the vector, and have both callers use it. I'm not merging the two functions. `ends_in_number` treats the trailing empty label its own way, returning false when it is the only part. `parse_ipv4` pops it only when there is more than one part. Those differences stay where they are.

The string_views still point into the caller's `host`, so it is fine to return them by value. The host is split twice per parse, as before. Tests should check that output stays the same for "", ".", "1.2.3.4.", "1..2", five-part hosts and non-numeric last labels.